The benchmark always runs every worst-case page, even when I am chasing a slowdown on just one of them, such as a paragraph that switches between Hebrew and Latin letters at every character. I want to be able to name part of a page's name on the command line and time only the pages that match. Running a single case quickly matters while tuning how blocks are cut.

Right now `main` reads one optional argument, the number of runs (at least 1), then times every page from `worstPages()` with notice on and off, at two window sizes. That is slow when I only care about one page. The block-cutting rule in the rewriter now counts changes of run as well as characters. There is a new Hebrew-and-Latin test for it, so I want to time that kind of page alone.

I'll take an optional second argument as a `QString` using `fromLocal8Bit` and skip any page whose name does not contain it. A substring match is enough. An empty `QString` is contained in every name, so leaving the argument out keeps the current behaviour, which is to run all pages. The words come after the runs, so a caller who wants a filter must give the runs too. I'll say that in the usage line in the header comment. The case-sensitive match is fine for a tool run by hand. There is no test for this; I'll check it by running the benchmark once with a filter and once without.